Code that walks the rows of the lower list reaches straight into the browse state's raw row array. It converts between int and uint32_t on every access and repeats the range check by hand at each site. The row-finding code used by paste should do the same work through a single, int-based way of counting, fetching and bounds-checking rows, so that all callers behave alike.

Right now ServiceRowOf holds a reference to CurrentBrowseState.Rows. It loops with int(rows.Count()) and indexes with rows[uint32_t(i)], returning the first service row whose ItemIndex matches the clicked path, or the count when none matches. Paste uses the same count as the insertion point when it is not pasting before a row. The scroll, hit-test, hover and selection code is moving to int accessors on TBrowseState: RowCount(), Row(i) and HasRow(row). Those callers also stop casting to int16_t, which suggests SelectedRow and the hover index are widening. This file should follow the same convention rather than keep its own casts against Rows.

The behaviour has to stay identical. The "not found" result must still equal the row count, because Paste uses that value as the end of the list where new blocks land. Both places must draw it from RowCount() so they agree. I keep the local reference, now named state, so the loop stays short. A test should pin down three cases: pasting before a clicked service row lands at that row's index, a path with no matching service row yields RowCount(), and pasting without beforeRow appends after the last row, including on an empty list.